When the program goes full screen, or otherwise resizes its own window, the window system sometimes reports the resize only after the program has stopped marking the change as its own. That late report is then taken for a user's sizing. Programmatic resizes should never count as user sizing. Full screen should also fill the screen on desktops whose window manager ignores the full-screen request.

Right now SetOwnChange just sets m_ownChange to the value it is given. Once the caller clears it, any resize that arrives afterwards counts as sizing and can start a burst. The window system can deliver the resize events from showFullScreen late. So the flag is already false when they arrive, and a resize the program made itself looks like user sizing. My fix is to keep the flag up for a short grace period after it is cleared. A single-shot m_ownTimer with the same kBurstGapMs interval the burst logic already uses clears the flag on timeout. Setting the flag stops the timer and raises it at once. Clearing it starts the timer instead of dropping the flag. That way a quick re-set during the grace period is not cut short by an old timeout. The header comment needs to describe this grace period.

In ToggleFullscreen I also set the geometry to the screen's geometry by hand after showFullScreen. That covers window managers that ignore the full-screen state, and I guard against screen() returning null. This extra resize is exactly the kind of late event the grace period is meant to absorb. A test should check three things. A resize arriving shortly after SetOwnChange(false) is not counted. A resize after the interval is counted. Calling SetOwnChange(true) again during the interval keeps the flag set.